Each window declares its own local copy of the strip colour painted behind missing title, toolbar and status-bar pictures. Several dialogs also hard-code their fallback colours as raw RGB values. The main window already takes its value from the shared palette but still goes through a file-local alias. The fallback colours should all come straight from the shared palette, so that one change there recolours every window and no copy can drift. Picture loading is also moving to a shared picture helper, and the main window has to follow that.

In the main window file, a file-scope constant kStripColour is set to palette::strip. It is passed as the fallback colour to the three PicturePanel strips: rzpnlTop, pnlTool and Pnl_Bottom. The problem window defines its own kStripColour directly as an RGB triple, and the search, notes and path dialogs write QColor literals inline. The alias in this file does no harm, but it is redundant. It also matches the pattern that let other windows keep private copies, so I want every caller to name the palette entry itself.

The fix for this file is small. I drop the alias and pass palette::strip directly at the three construction sites. I also include ui/Pictures.h, because the picture loader that used to sit in Chrome and PictureButton is moving there. The other windows switch to palette::strip, palette::titleTop, palette::pageTop and palette::mist in the same sweep. I could have kept a local alias in every file pointing at the palette, which would keep the call sites unchanged. That keeps the indirection I am trying to remove, so I don't.

One edge case: PicturePanel is gaining a second constructor that takes a painter callback. The colour constructor wraps its colour in a fill lambda, so passing a QColor still picks the colour overload and behaves as before. This file probably has no other use of kStripColour, but I should search before deleting it. The best check is a panel built with a missing picture name. Its paintEvent should fill the rect with exactly palette::strip, and when the picture loads it should draw the pixmap instead.